On compositors with fractional scaling, a window covering a whole output first draws its maze at the wrong size. KWin reports a preferred fractional scale of 1 until the surface is on the output, so the first buffer is built at logical size and the maze only comes out right on a later resize. A full-output surface should be drawn at the output's real device-pixel size, pixel for pixel, from the very first configure.

Today updateSize picks its buffer size in one of two ways. When the surface has a scale120 and a viewport, the buffer is the logical size times scale120/120, shown through the viewport. Otherwise it is the logical size times the output's integer scale. For a surface over a whole output, the first configure often arrives before the compositor has sent its preferred fractional scale, and KWin says 1 at that point. So the first maze is generated at the logical size and is then thrown away once the real scale comes in. A whole-output surface already has an exact answer: the output's mode, which deviceSize gives me.

So I add a branch ahead of the scale120 one. It applies when there is a viewport, boxWidth is not positive (I read that as "not a box-sized surface", probably the full-output case) and deviceSize returns a positive mode. In that case the buffer takes the mode's width and height, the viewport destination is set to the logical size, and the buffer scale is reset to 1. Using the mode beats waiting for the scale to settle because it is right from the first frame, and it cannot round differently from the output. Surfaces with a box, surfaces without a viewport, and outputs whose mode is still unknown (zero) fall through to the existing paths unchanged. The header comment has to describe this rule too. A test should check that a full-output surface gets the mode size on its first configure, even with scale120 at 0 or at 120.